Several drawing routines each select the display palette into a device context, realize it, and restore the old one with the same hand-written lines. One of these is the GIF frame bitmap's stretched draw. The copies are easy to get wrong, and an early exit or exception would leave the palette selected. Palette handling should be written once and be guaranteed to undo itself at scope exit.

Today ThtBitmap::StretchDraw gets the canvas DC. If DisplayPalette() is non-null, it selects that palette in the background and calls RealizePalette. It then sets the stretch mode, blits, puts the stretch mode back, and finally reselects the old palette if it had one. The same pattern is repeated in the fetched-picture drawing and in the TDib constructor and CreateBitmap. There is also a private TPaletteScope class in the display code. I want one guard class next to the other GDI guards: it selects and realizes the palette, does nothing when the palette is nullptr, and restores the previous palette in its destructor. The guard takes a background flag, because TDib passes FALSE while the drawing code passes TRUE. A class bound to the display palette, like TPaletteScope, would not cover the TDib callers.

Here the guard lives for the whole function. As a result, the palette is restored after the stretch mode, as it is today. That order shouldn't matter. A check should confirm that an empty bitmap still returns before anything is selected, and that a null display palette leaves the DC untouched.